The output file is written in uneven chunks, so Linux caches it in small pages rather than huge folios. A program that later maps the file, such as the converter in the benchmark, then spends noticeably longer in page faults at large clip counts. Writes to the file should be aligned so the page cache can use huge folios, with no change to the bytes written.

Today BufferedSink collects data up to 1 MiB. When a new piece would overflow the buffer, it flushes the partial buffer first. Any piece of at least kSize goes straight to file_.Write at whatever length it has. So write boundaries fall wherever the caller's pieces happen to end. The page cache only builds large folios when writes start and end on large aligned boundaries, so the file ends up in small pages. Making every write a whole multiple of 2 MiB, except the final flush, should let the kernel use huge folios.

I'll raise kSize to 2 MiB. When the buffer already holds data, I top it up from the incoming piece and return early if it is still short. If it is full, I flush it. The rest of the piece is then at a block boundary, so I write its whole-block prefix directly, without copying, and keep only the tail in the buffer. That tail is always smaller than kSize, so the reserve holds. Edge cases to check: a zero-size append, a piece that exactly fills the buffer, and one spanning several blocks. Flush itself presumably stays the same; it writes whatever remains, which may be a partial block. A test should confirm the output is byte-identical for mixed piece sizes, and ideally that every Write call except the last is a multiple of kSize.